The engine's rendering, surface, font and system-information tests have grown long: runs of one-line expectations, back-to-back draw calls on separate lines, and comments that only repeat a helper's name. They are hard to read as specifications. The suite should be noticeably shorter and easier to scan, with each test reading as a few claims rather than a column of asserts. Every check must survive, and the order in which things are drawn, changed and read back must stay as it is. A failure must still say which case or value went wrong.

Right now most tests in this file make one claim per line. For example, the sprite section checks `sprite.rect()` and `clipped.rect()` separately, draws each sprite in its own statement, and then compares two rows in two more expectations. The surface tests check colour-key state, converted pixels and blit results one `EXPECT_EQ` at a time. The helpers `row` and `drawnAlone` have comments that say little beyond their names. Nothing here is broken. The file is just long, and related facts are spread over many lines. The nearby test files have the same problem, so I want one consistent, denser style across them.

My approach is to group claims that belong together. Where both sides are values that gtest can print, I pack them into a `std::pair` or `std::tuple` and make a single `EXPECT_EQ`. A failure then still prints both the expected and the actual values. Where the checks are mixed predicates, such as a handle comparison next to a colour or a `>` next to an `==`, I join them with `&&` inside one `EXPECT_TRUE`. I also chain plain side-effecting calls that go together, like the empty-list draws, the two `fillRect`s or the two `setTexture`s, with the comma operator on one line. The comma operator evaluates left to right, so the drawing order does not change. I avoid writing a new assertion macro, because it would be one more thing to learn for a small gain.

The trap is ordering around state changes. Some expectations read state between two mutations. `second.alpha()` has to be read while it is still 200, before `first.resetAlpha()` runs. The solid label's partial-pixel count has to be measured before `setText` switches it to blended. In both places I store the first reading in a local (`kept`, `solidEdges`), do the mutation, and then make one combined assertion. Otherwise, putting both reads in one expression would measure after the change and the test would quietly go wrong. The same thought applies to the disc-top check. Each `row` call reads its own one-pixel-high strip, so pairing the two calls is harmless.

Folding checks into `EXPECT_TRUE` loses the detail of which clause failed. I make up for it with streamed context where it matters. The loop over prefixes streams `length`, the solid/blended check streams `solidEdges`, the ellipse symmetry check keeps its `x,y`, and the system-info section merge keeps `header`. I also reword the failure messages so they cover every clause they now guard, for example "out of order, or not after one blank line".

A few small equivalences need care. In the padded-surface test, comparing `converted()` against `surface.pixel({2, 1})` is the same as comparing it with the literal colour, because the first clause already pins that pixel. The font-from-memory fatal case can pass a string literal with `sizeof`, which counts the terminator just as the old array did, and the expected fatal message stays the same. Building the keyed surface as a temporary and calling `converted()` on it should be fine, since the result is a separate surface. I will confirm this in `Surface`. The tuple comparison of a `uint8_t` alpha against `0` compares element by element, so mixing types is acceptable there.

The other engine test files get the same treatment, and repeated XML-writing code probably moves into a shared support helper that needs checking. No production code changes. The proof is that the whole suite still passes with the same number of tests. It is also worth flipping one expected value in a few of the merged assertions to make sure each combined check still fails and prints something useful.